The tree ignores the horizontal mouse wheel. Tilting the wheel, or swiping sideways on a touchpad that sends WM_MOUSEHWHEEL, does nothing, although a wide tree can already be scrolled sideways with the vertical wheel. Tilting should scroll by the system's wheel-scroll-characters setting, or by a client width when that setting is page scroll. Partial notches should add up as they do for the vertical wheel, and the vertical offset should stay put.

Separately, a node's check box gets no hot look when the mouse is over it. Check boxes should have normal, hot, pressed and disabled looks, as native controls do.

Today the tree has HandleMouseWheel, which takes a delta, the Shift state and the wheel scroll lines. It accumulates parts of a notch and moves offsetX_ or offsetY_ through DoSetOffsetXY. Nothing handles the tilt wheel. I'll add HandleMouseHWheel(Delta, WheelChars) next to it and reuse TakeWheelUnits, so partial notches and turns of direction behave the same way. I'm giving it its own accumulator slot instead of sharing the vertical one, probably so that mixed input doesn't tangle. A line is scrollBarOptions_->HorizontalIncrement(), and WheelPageScroll means a whole client width, with a floor of 1 for a zero-width client. A positive delta tilts right, so dx is subtracted from offsetX_. I clamp the result to int32, so a WheelChars like 0xFFFFFFFE with a large delta can't overflow. offsetY_ is passed through untouched.

The tests are a table. A tilt right from 0 with 3 characters lands at -60. Deltas of 40 with 1 character reach one line after three and stay at 0 after two. A turn of direction drops the leftover. The offset stops at -300 on the right and 0 on the left. Page scroll gives -200. The vertical offset must stay at -200 throughout. The window test needs a WM_MOUSEHWHEEL case as well.

For the check box, HandleHotTracking already treats hiOnItemCheckbox as a hit, but SetHotNodeAndRepaint only reacts when the node changes. Moving onto the box inside the same row therefore repaints nothing. I'll add an OnCheckBox flag that defaults to false, so other callers stay as they are, plus a hotCheckBox_ member. When the node is unchanged but the flag flips, the node is invalidated. GetCheckImage then maps the state to an index in the strips: -1 with no check type, radio buttons 1–8, check boxes 9–20, push buttons 21–24.